Files written line by line can lose text when read back. If a line contains the byte that marks the end of text (26, or a zero byte for some readers), everything after it disappears. Writing a file should keep every line readable, not only for the callers that remember to clean their lines first.

Right now writeTextLines joins the lines with CR LF and hands the bytes to writeFileBytes without changing anything. Only saveGroupText protects itself, by running each line through withoutTextEnd before writing. Every other caller can still write a byte 26 into a file that readTextLines stops at. I'd rather make the writer aware of how the file is read back. It takes a TextEnd, defaulting to CtrlZ like readTextLines, and replaces the matching byte (0x1a for CtrlZ, zero otherwise) with a blank in the assembled buffer. Since the replacement happens after joining, the CR LF separators are never touched.

Callers whose files are not read up to an end byte pass TextEnd::None and keep their bytes as they are: the lessons memo, the profile file, and the character tree file. The character names file and saveGroupText use the default, so saveGroupText drops its own loop. The header comments need updating, since withoutTextEnd is now only for text written by other means. A test should write a line containing 0x1a, read it back, and check that every line survives, with a blank where the byte was. It should also check that with None the byte stays unchanged.